The empty constructor, copy constructor and destructor of CBiquadPhaseShift each spread an empty body over several lines. This clutters the file and doesn't match the compact style wanted for trivial bodies. Write them compactly without changing behaviour.

Right now the default constructor and the destructor of CBiquadPhaseShift each put an empty brace pair on its own lines after the signature. The copy constructor, after its initializer list of Math::IFunction() and CBiquadFrequencyResponse(source), also ends in an open and close brace on separate lines. None of these bodies does anything, so the layout only takes up space. It probably comes from an older formatting rule rather than from any intent. I'll collapse each empty body to {}. For the default constructor and destructor that goes on the signature line. For the copy constructor it goes on its own line after the initializer list.

This is purely cosmetic. The initializer list, the signatures, operator= and GetClassTypeId keep their meaning, so the generated code should not change. I could switch these to = default, but that would change semantics. It would affect whether the special members count as user-provided. For the copy constructor it would also stop explicitly default-constructing Math::IFunction, which is probably a virtual base. So I'll keep the bodies as they are and only reformat them. Other files likely get the same treatment, probably from a formatter run. No new test is needed; the existing build and tests just have to keep passing.